When the reconnect meets a changed server certificate and the user presses Cancel, the client keeps reconnecting and asking again. The failure line also does not say why the certificate was refused. A user's "no" on the certificate prompt should stop automatic reconnecting until they press Connect themselves. The line shown should carry the reason the certificate was not accepted as it is.

Today acceptCertificate returns only a bool. It is true when DecideCertificate accepts, or when the user picks "always trust" (which also stores the fingerprint if the file loaded). Otherwise it is true only for "connect once" on an Ask verdict. The caller, the OnSslVerify handler, can't tell a refusal the user chose from any other failure, and it never learns d.Reason. So the connection keeper just treats the drop like any other and reconnects, and the prompt comes back. I'll return a small answer instead of the bool: whether it was accepted, whether the user was asked and said no, and the reason. The reason is empty on a plain accept and d.Reason whenever a prompt was involved.

Keeping the answer separate, rather than letting acceptCertificate talk to the keeper, leaves this function free of connection state. The socket callback gains a reason out-parameter, and the form calls Keeper->CertificateRefused() when the user refused. "Refused by user" is exactly the non-accepted prompt outcome. That includes picking "connect once" on a changed certificate, which only "always trust" lets in. A test should pin down a pinned-but-different certificate with a prompt that cancels. After a welcome and a server close, the reconnect should ask once, then stop, and the line should name the reason.